Several tools write their reports to standard output through their own copies of the same write-and-flush code: a full-write check, a flush check, and an exit with status 101 and "failed printing to stdout: …" when either fails. The sieve-scan tool has one copy and the reparent console has another. Output handling should live in one shared place in the program runtime so that every tool fails the same way when its output cannot be written. The report text, the exit statuses and the failure message must stay as they are today.

Today main_task in the sieve scanner prints through a file-local print, which fwrites the text to stdout and calls korvel::program::fatal with "failed printing to stdout: " plus strerror(errno) on a short write. It also has finish_output, which does the same when fflush fails or ferror is set. The reparent console has near-identical write_all and flush helpers that take a stream and its name. The two copies can drift apart, and any new tool would probably add a third.

The program runtime already owns fatal and guard_standard_streams, which exists so that a write error ends the run cleanly with an error and not through a signal. It is the natural home for output, so I'm moving write_all and flush there as private helpers. On top of them I'm exposing write_out, flush_out, and write_err (stderr, flushed straight away) in the program header. I'm putting these in the runtime rather than in a shared text or utility library because they call fatal and depend on the stream guard that run installs. That guard is unwired in a tool that never goes through run.

In the scanner, every print becomes write_out and every finish_output becomes flush_out, brought in with using declarations. The cerrno and cstring includes are then unused and go. The order of the report is unchanged: ok lines, counts, then either the safe-to-deploy line with exit 0, or the failure blocks, a "---" separator, kDoNotDeploy and exit 1. The explicit flush before each return stays. Without it, a flush failure at exit would go unreported.

StdConsole::err must keep its order: flush stdout first, then write stderr and flush it, so the two streams interleave correctly. write_err now does the stderr flush itself. The message text stays "failed printing to <name>: …" because the name is still passed through.

A test should point stdout at something that fails, for example a closed pipe or /dev/full, and check for status 101 and the message. That pins down both the write path and the flush path.